Several chart-panel and chart routines reach into protected or private fields of series, axes and the panel through member-pointer tricks: small helper structs that derive from the class only to take the address of a protected member. This is fragile and hard to read, and it quietly depends on how C++ access rules treat member pointers. The paint sequence, the zoom code, the legend formatting and the series depth pass need a plain, supported way to read or set this working state. Their behaviour must not change.

In this file, two anonymous-namespace helpers exist only to get at protected state. TSeriesAccess derives from TChartSeries to write IZOrder and to read IHideWhenVisible. TAxisAccess derives from TChartAxis to write FPosTitle. SetSeriesZOrder uses the first to assign FMaxZOrder - GetZOrder() (or 0) to active, non-internal series when the depth axis is not inverted. CalcSeriesAxisRect uses the second to move the title position when there is an offset and the axis has labels. DrawSeries reads the hide flag through the helper. Other files play the same trick for FZoomSeries, ILegend and the panel's FMaxZOrder. The cause is simply that these owning classes never exposed accessors for state that collaborating classes legitimately need.

I'd rather give each class narrow, named accessors than declare friends or widen protected fields to public. Friendship would couple TCustomAxisPanel to TChartSeries internals in both directions. Accessors keep the fields protected and document why outsiders touch them. So TChartSeries gets SetAutoZOrder, GetHideWhenVisible, GetLegendShape and GetZoomSeries. TChartAxis gets SetPosTitle, and TCustomAxisPanel gets SetMaxZOrder. SetAutoZOrder must write IZOrder directly, not go through SetZOrder, which sets the user-facing FZOrder. GetZOrder still prefers FZOrder when it is not -1, so the automatic value only matters for series without an explicit order. CalcZOrder's increment becomes a read-then-set of the max, which is equivalent here.

All five helper structs then go, including those in the zoom, legend and series files. Tests should pin that automatic Z orders in 3D are unchanged, both with and without an inverted depth axis. They should also cover explicit FZOrder raising the chart maximum, title positions with offset margins, hidden-when-visible series skipping the clip region, zoom through series axes, and a series' own legend formatting values.